When a TIFF uses a layout libtiff cannot convert to RGBA, such as 16-bit-per-sample CMYK, the decoder says "the image data are damaged or incomplete". That wrongly blames the file. Unsupported layouts should be reported with libtiff's own explanation, separately from real corruption.

Today, decode_tiff makes one call, TIFFReadRGBAImageOriented with stop_on_error set, and any zero return becomes "TIFF: the image data are damaged or incomplete". That call does two jobs: it checks whether the photometric, bit depth and sample layout can be converted at all, and then it reads the pixels. A setup refusal and a real read error come back as the same 0, so an unsupported layout looks like corruption. I'll split the steps. First TIFFRGBAImageBegin, which fills `message` with libtiff's reason when it refuses. That failure goes out as "TIFF: " plus the message, and the tif is closed first. Then I set req_orientation to ORIENTATION_TOPLEFT to keep the orientation the old call asked for, run TIFFRGBAImageGet, and call TIFFRGBAImageEnd before closing.

Only a failed Get still maps to the "damaged" message. `message` probably already exists as a buffer from an earlier check, but I need to confirm it is a char array of at least 1024 bytes, which Begin requires. Tests should cover both paths. A 16-bit CMYK file should fail with the libtiff reason text, not the damaged message. A truncated strip should still report damage. A normal RGB file should decode top-left oriented, as before.